When a month's entries and exits are merged from another company with "Unificação dos Aquivos", only the items themselves are stored. Typing the same invoices through the forms also keeps records beside each item: the product's balance row for the month is marked to be computed again, and each entry keeps its supplier-product link, its batch and the product's rate history. Without these, a merged month is computed differently from the same month typed. For example, an invoice rate that differs from the product's registered rate does not govern the balance. The merge should leave the company exactly as typing would.

The unification test already types March 2016 in company 1 and computes it. It then types the same invoices in company 2, generates the unification files, empties company 1's month and merges the files back in. It checks three things against the typed run: the stored entries and exits, the product balances and the monthly sheet. Nothing in it depends on what the typing writes outside the item files. The products' rates already match the invoices, and `EsvaziaMes` leaves the balance, rate-history, link and batch tables as the typing left them. The merged month therefore computes against records the merge never wrote.

The underlying gap is in the merge: `UnificaGrupo` writes entries and exits but none of their side records. The merge needs to do what the forms and imports do for every item, in the same transaction as the items. That means marking the product's balance row of the working month and, for an entry, writing its supplier-product link, its batch and the product's rate history. It should probably reuse the fiscal routines the forms use rather than copy their logic, and mark a product and rate only once. Each side of the merge also needs to know the item's rate field, which is named differently on entries and exits. The unification header comment and the dialog's description have to say the merge now writes these too.

To make the test able to fail, I give product 102 a registered rate of 17 % before typing, while its March invoices bring it in at 18 %. Typing then writes an 18 % rate history. I assert that the typed computation has no messages and that the second balance line starts with "102 aliq 18 ". That confirms the invoice rate governs the typed month. After generating the files, I clear company 1's balances, rate history, supplier-product links and batches as well as its month. Now anything present after the merge must have come from the merge itself. If the merge skipped the rate history, the merged month would compute 102 at 17 % and the balance comparison would catch it.

To compare those four tables I want whole records, every field, not hand-picked ones. The existing `Movimentos` relies on `Todos` with a typed record and a named key, which means one instantiation per table. I replace it with a generic reader over any `TableDesc`. It walks the table with a `FileManager` by its first key and renders every field through `field_text` on the buffer. A matching remover deletes by repeatedly seeking the first record. `Movimentos` becomes the reader applied to entries and then exits. A new `Cadastros` concatenates the four side tables, and the test asserts it equals the snapshot taken right after typing.

There are some edge cases. Ordering by the first key rather than by date, number, series, CFOP and product changes the order of the movement lines, but both snapshots come from the same reader, so the comparison holds. The remover re-seeks after every removal instead of stepping forward, so deleting never disturbs the cursor it iterates with. The rate history is keyed per product and rate. A merge that wrote it once per item would probably duplicate rows or fail, so whole-table equality also pins down "once".

What the test should fix in place is this: after the merge, the side tables equal the typed ones, the entries and exits are unchanged, there are no messages, and the balances and sheet match the typed month, including 102 at 18 %.